The session keeps two exchange routines that repeat the same send-then-read logic and differ only in how a lost reply is handled. This duplication invites drift. One exchange path is wanted for all commands, with the same outcomes for file writes and font downloads.

Today `Exchange` and `ExchangeOpeningDataPhase` both send the command, close the current link and return NotSent if the send fails, then read the reply. The only difference is on NoReply: the plain one calls `CloseCurrentLink`, while the data-phase one calls `AbortDataPhase`. The header comment says the data phase is cancelled before the link closes, so `AbortDataPhase` probably closes the link itself. That needs a look, because the merged version must not close the link twice or leave it open. I am folding the data-phase variant into `Exchange` with a trailing `opensDataPhase` flag that defaults to false. Existing callers then stay as they are. I prefer this to having one function wrap the other, because a wrapper still keeps two names for what is one operation.

`OpenFileWrite` and `StartFontDownload` switch to passing true. I should search for any other users of the old name. Tests should pin down four cases. NotSent closes the link whatever the flag is. NoReply with the flag set calls `AbortDataPhase` and not `CloseCurrentLink` directly. NoReply without the flag closes the link. Ok leaves the link open.